The graphs window hard-codes several Russian texts in its code: the two refusals shown when the time field is empty or too long, and the screen-reader description of the plot. A localisation file cannot translate them, so a translated interface still shows them in Russian. These texts should be replaceable per language like the window's other texts.

Today TForm8::MaskEdit1KeyDown passes literal strings to ShowMessageBox when FieldDuration is empty or exceeds DurationLimit. DescribePlot builds the accessible description from literals for the time range, coordinate and velocity bounds, and "графики не выбраны". Other windows already keep such texts in members that the localisation table reaches through captionsKey and captionsMember. So I give TForm8 a TimeGraphTexts struct, default-initialised to the current Russian, and add defaulted equality so tests can compare it. The localisation keys for it need entries in the key table, probably as later, optional keys so older files keep the defaults.

In DescribePlot the time part becomes a template like the others. To keep the output identical, I put it first in one list and join everything with "; ". The "no curves" check then becomes size() == 1 rather than an empty curves list. The bounds formatting keeps the same NumberStyle widths. A test should confirm that a file without PlotNoCurves leaves the default, and that a file with it replaces Form8->Texts.PlotNoCurves.